The stage-title test helpers are spread out. The stage description the fixture uses, and the builders that turn it into a stage file (compiled scripts, encoded pictures, button and header records), live in a general test support namespace away from the fixture that uses them. The sample stage also repeats the same hello/answer handler source for the stage, the Hall flat and the knob button. Stage-file construction should be owned by the stage-title support, and the sample stage should be written more compactly. The stage-builtins tests must see exactly the same stage file and behaviour as today.

Today `SampleStage()` returns a `test::StageSpec` and fills its pictures with `test::SolidStagePicture`. `Start()` writes STAGE.STG through `WriteStage(SampleStage())` when the file is missing, then boots with `StageTitleTest::kBootScript`, a static member holding the boot() and mousedown() source. `FlatScript` takes the flat's name and compares it to "Hall" to decide whether to add the hello()/answer() handlers. That same pair of handlers is spelled out again, with only the word changed, for the stage and for the knob button. I want the stage type and its record-building to sit in `lw::testing` beside the fixture, and the sample to say what differs rather than repeat handler text.

I'll give the file its own record builder. Record 0 is reserved for the stage header and written last. Each flat appends its compiled script, its picture, and a placeholder for its button record. I reserve that id before the buttons' own scripts take ids, and overwrite it with `WriteButtonRecord` once the button entries are known. After the flats come the stage script and, only when a palette is given, the palette. A small `add` lambda that pushes a record and returns its index keeps the ids straight without manual counting.

Scripts in the spec are written with LF line ends, so I swap every '\n' for '\r' before `CompileScriptText`. I'm assuming the tokenizer expects CR endings, which still needs a look in the tokenizer. A compile failure should fail the test and name the offending source. It should not abort, so I use `EXPECT_TRUE` with the source streamed in and return empty bytes. Pictures go through `authoring::EncodeFrame` at `kStageFileWidth` × `kStageFileHeight`, with the same expect-and-empty fallback. Writing the file builds an `authoring::StorageStack` over an `platform::EmptySystemInfo` and hands the records to `test::WriteStarFile` under the title path. The record count passed is clamped to at least 1, so an empty record list still produces a valid count, and the caller chooses the file type.

For the sample, one helper produces the hello() logger plus an answer() that returns the given word. `FlatScript` then takes a plain bool instead of matching on a name. The flats switch from designated initializers to positional aggregates. That only works if the field order of the flat spec is name, script, picture, buttons, so the header declaration has to keep exactly that order. The boot script stops being a class member and becomes a namespace-level constant declared in the header, which `Start()` passes to `Boot`. The header needs the spec types, the new builder declarations and that constant. The old `test::` definitions and their callers need tidying, and any other code that used `test::StageSpec` or `test::SolidStagePicture` needs checking. The builtins test now aliases the fixture directly and inlines its flat-colour probe. It still calls `Log()`, so the fixture or shared support has to provide that, which I should confirm.

What the tests should pin is that the file written from `SampleStage()` behaves as before. Opening should log "openstage openflat:Hall ". The flats should show colours 10, 20 and 30 at stage point (200, 200), with `kHallColour` presumably still 10. hello() sent to the stage, Hall and knob should log the right "who:me/target". answer() should return each word, and the door button, with no script, should give nothing. If the record ids shifted or the placeholder were left unfilled, those expectations would break first.